The three forms of the launcher's own path (launch, plain, resolved) are computed once and kept in hidden global caches that callers read back. Final-path resolution also takes separate input and output buffers plus a switch whose "off" setting only checks the length. This shared state is hard to reason about and to test in isolation. Each form should instead be written into a buffer the caller supplies, fresh on every call, and resolution should always work in place. Tests should also show that the resolved form really follows a link to its final location.

Today `resolve_final_path` takes an input pointer, an output pointer, a capacity and a boolean. Every call I can see passes the same buffer as both input and output. With the flag false it does not resolve at all: it only checks that the string fits, aborting when an 8-slot buffer holding seven characters is given a capacity of 7. The own-path getters, `get_launch_path`, `get_plain_module_path` and `get_resolved_module_path`, hand back pointers into storage they fill once. The current test checks that a second round of calls makes no platform calls.

The two-pointer form and the flag add nothing. Aliasing is the only way the function is used, and the "off" mode is just a length check that a caller can make itself. So I am narrowing it to `resolve_final_path(buffer, capacity)`: in place, always resolving. The test for the off mode goes away with the mode. The local `resolved` helper and the `canonical` lambda in the two-spellings test become one-line calls. The helper still pads the buffer with `#` past the terminator so overruns show, and that stays as it is.

For the getters, the cache is the part I want gone. It ties the three forms to one hidden store, and it makes order of calls matter in tests. Judging by the nearby unpack and role tests, which no longer fill globals like `unpack_directory`, this is probably part of a wider move away from module-level state. So each form becomes a function that writes into a caller's buffer: `own_launch_path`, `own_plain_module_path` and `own_resolved_module_path`. The buffer sizes come from `LAUNCH_PATH_CAPACITY` and `MODULE_PATH_CAPACITY`. I could have kept the getters and only made the cache resettable, but that keeps the hidden state I am trying to remove. The real callers of the getters still need a look, so they can own buffers of the right size.

The old test was also weak. With no final path set, the plain and resolved forms came out equal, so it never showed that resolution did anything. The new test puts the module under `C:\Program Files\link\`. It maps that file's final path to `\\?\C:\Program Files\App\tool.exe` and adds a short name for `Program Files`. Now the three forms differ. The launch form keeps the long spelling, the plain form shortens the directory, and the resolved form follows the link to `App` and then shortens it. That also checks that the `\\?\` prefix is stripped before shortening.

A table of cases fits well here. Each case records the name, the function, the expected string and how many file opens it should cause. The launch and plain forms must open nothing, and the resolved form must open exactly once. I measure opens per case by taking the count before and after, not a running total. The output buffer is pre-filled with `#` at `MODULE_PATH_CAPACITY`, so a missing terminator would show. At the end, `get_module_file_name` must have been called exactly three times, one call per form. The old checks on each call's size of 4096 or 4097 tied the test to how each form asks the system, so I am not keeping them. The cache check also goes, since nothing is cached any more.

The test that aborts when the system gives no launch path stays. It now passes a stack buffer of `LAUNCH_PATH_CAPACITY` to `own_launch_path`, and the lambda captures by reference.